Parameterised tests are named inconsistently. Some suites, like the modem-state suite `OtherStateTest`, get gtest's default numeric suffixes (/0, /1 …), so a failure doesn't say which state broke. Others each repeat their own lambda to return the case's name. Every case should carry a readable name, produced the same way across the test suites.

Right now `OtherStateTest` is instantiated over several `ModemStateTypeCommon` values with no name generator, so its cases are reported only by index. The `SendCase` suite already has readable names, but through a hand-written lambda that returns `info.param.name`. Other test files repeat that same lambda. I would rather rely on a shared helper from "corvane/test_names.h" than copy the lambda again. `RowName()` covers any case struct that has a `name` field.

An enum parameter has no name field. For the states I call `testing::StateName` from core_fakes.h. It switches over every enumerator and falls back to "UNKNOWN". Printing the raw integer would lose the meaning, and casting to a string inline in each file would repeat the mapping. gtest rejects names that are duplicated or contain invalid characters, and the enumerator names are unique and valid identifiers. The thing to check is that the suites still register and the reported names read OFFLINE, CRASH, BOOTING, ONLINE instead of indices. The new include must be added alongside core_fakes.h.